Names can be turned from UTF-8 into the system's own text, but there is no way back. Text from the system, such as an ini file saved in the ANSI code page, arrives in that code page and shows up garbled. Such text, including Chinese double-byte code pages, should come out as proper UTF-8.

The name-text helpers go one way only: Utf8ToSystemText widens UTF-8 and narrows it into the active code page on Windows, and passes the bytes through unchanged elsewhere. I need the reverse, SystemTextToUtf8, probably by converting from the ANSI code page to wide text and then encoding that as UTF-8. On other systems I assume the system text already is UTF-8 and return it as it is. A caller like the ini loader, which seems to decode a whole file with a callback when it is not valid UTF-8, could then use it.

The tests mirror the existing Utf8ToSystemText test. ASCII with digits and a plus sign, and the empty string, must come back unchanged on every platform, so the empty case cannot trip over a zero-length conversion. Which bytes are valid depends on the machine, so on Windows I pick a sample by GetACP: 1252 with "Müller", and 936 and 950, where one Chinese character takes two bytes, both giving the same three UTF-8 bytes. Any other code page checks only the ASCII cases. Elsewhere a UTF-8 string must come through byte for byte. The test needs map, string and utility.